When a DVD folder fails to open, the message box says only "DVD opening error." and the engine's reason goes only to stderr. Users should see why the DVD did not open, such as a damaged IFO table or a folder that holds no VIDEO_TS, in the message itself.

Today open_problem_ is set only when the squeeze engine cannot be loaded or created. When the engine loads but OpenDvd fails, Shrinker->OpenErrorText() is printed to stderr with the folder path, but open_problem_ stays empty. ShowOpenError then shows the bare "DVD opening error." text. The engine's reason is already there and only needs to reach the message. So in that branch I store OpenErrorText() in open_problem_ and print it from there to stderr. ShowOpenError already adds open_problem_ to the message when it is set, probably the same way it does for the missing-engine case. I also rewrite the header comments so the member and the method describe any known open failure, not only a missing engine.

The once-per-action rule stays as it is. In the test, the first failure should show the message followed by the engine's damaged-table text. A later failing folder should show the "cannot open …/VIDEO_TS" reason. Both cases must still produce exactly one message per action. The stale-reason edge case needs a look: open_problem_ must be cleared, or overwritten, before each open, so an old reason never appears when the new failure's cause is unknown.